The control centre opens the service's control pipe without limiting how far the server may act as the caller, so by default the server gets full level. Every open should let the server at most identify the caller, and the real service must still answer such an open.

In this integration test, once the tray has started the real service, it waits for the pipe to answer with "0" and then goes into the subcases for adding, removing, restarting and stopping. Nothing here checks how the control centre opens the pipe. The new unit tests for SendPipeCommand, OpenControlPipe and SendRestoreFiles use a scripted server, so they only cover the client's side. I also want one check against the actual service, which now creates its pipe with a security descriptor. That check should show the service still accepts and answers a client that limits itself to identification.

Under Wine the flags are accepted but no level is applied, so I don't try to observe impersonation. Instead I record the open's parameters and compare them with ControlCentrePipeOpen. I put the recorder in its own scope right after WaitForPipe so the subcases don't see it. WaitForFreePipe comes first so that LIST FOLDERS isn't turned away because another client holds the pipe. The check should require that LIST FOLDERS returns "0" and that exactly one open is recorded, with matching text. That count relies on WaitForFreePipe probably not going through the recorded open, which still needs a look.